The test harness for the note app has grown repetitive code that is easy to get wrong. The equality check on a recorded folder entry lists every field by hand, so a new field could be left out silently. Scanning takes a copy of the earlier snapshot that it does not seem to need. The delete-a-line step picks and traces its line by hand when the other steps share one way of doing it. The tests should be shorter and more uniform, with the same checks and the same traces.

In Entree, operator== compares chemin, genre, mode, contenu, inode, taille and temps one by one. I will instead have a member return std::tie of those seven fields in that order, and compare the two tuples. The result is the same, and any later field goes into one list. In Scanne, the loop copies avant.entrees into a local map before walking it. That copy only matters if the body changes avant.entrees. I need to read the body to confirm it only reads the entries, then iterate over avant.entrees directly and drop the copy and its cost.

In Pas1, the delete step takes k = o % ListeFichier.NbLignes and traces Montre(avant[k]) by hand. Other steps probably use Nieme to pick an element from the input byte and trace it, but I still need to check that it chooses by o modulo the size and traces the same way. If it does, I can take the index from the returned reference, &Nieme(avant, o) - &avant[0]. That relies on avant, from test::Lines(), holding NbLignes entries, because k also indexes ListeFichier.Lignes. The break when NbLignes is 0 still protects the empty case. The existing VERIFIE after FnDelLigneFichier keeps pinning the behaviour: the remaining lines must equal avant with the k-th line removed. The monkey run's buffer and screen checks should pass unchanged.